A desk follows the other counters' saves row by row. An import can replace the tables whole, though, and the desk has no sure way to keep up with that. I want a desk that refreshes after such an import to read its tables whole again rather than try to follow them, so that what it shows matches the database.

In ADeskFollowsTheOtherCountersSavesRowByRow, desk b applies a's saves row by row, and its refresh keeps the same store when nothing has changed. An import with replace probably bypasses whatever records the per-row changes. A follower could then keep stale rows or drop rows that came back. Detecting the import and rebuilding is safer than pretending the reload is a series of row edits. The refresh would then read everything into a new store. That is why field readers made earlier must move to the new store, including inside the filters the refresh runs. The reader test elsewhere pins this, with a wider layout that shifts the text slot.

For this test I'll export while a holds 2, 3 and 4. Then a deletes 4 and saves, and the folder is imported back with replace through a's connection. After b refreshes, the ids must still be 2, 3, 4, and b's store must differ from the one it held before. The ids alone could show a whole read, because a follower would apply a's delete of 4 and miss its return, though the imported content equals what b last showed. The store comparison also proves b did not simply follow. I'll need a temporary folder for the export, plus the transfer header.